When a channel can't be created or opened because the private socket folder is refused, the error text gives only the Windows-style "access denied" code. That hides which folder it was and what is wrong with it, such as a symlink, a non-directory, another owner or open permissions. The message should also carry that reason so a user can find and fix the folder.

Today `creer_canal_serveur` and `ouvrir_canal` turn a failed `creer_tube` or `ouvrir_tube` into an `EchecCanal` whose text comes only from `erreur_win32_code(operation, code)`. The socket layer now returns refusals with more detail. `EchecTube` gains a `motif` string, which is empty unless the folder check refused the folder. When it is set it reads "dossier des sockets <folder> refusé : <reason>", with the reason covering a symlink, a non-directory, another uid, or group/other mode bits. `verifier_dossier` fills it, and root's folder moves to /run/quorvane-0. At this layer nothing uses the motif yet, so the user still sees a bare access-denied line.

I will add a small helper, `texte_echec_tube`. It builds the same `erreur_win32_code` text as before and appends " : " plus the motif when the motif is non-empty. Both call sites will use it in place of the bare code text. The numeric code in `EchecCanal` stays as it is, so callers that branch on code 5 are unaffected. Errors without a motif give exactly the old text. Building the message here, rather than folding the motif into the code text elsewhere, keeps the operation name ("CreateNamedPipeW" or "CreateFileW") first.

A test should create a bad socket folder, for example one with mode 0755, and check two things. The channel error text should end with the refusal reason and name the folder, and a plain system failure should add no suffix. Other callers that format `EchecTube` themselves probably need the same treatment, which still needs a look.